The server-version warnings ("No version found", "Python 3 unavailable") and the main window's status-bar texts are supposed to be translatable, but lupdate does not pick them up. They are missing from the translation files, so they always show in English even when a translation is loaded. All of these strings should be extracted into their proper contexts, ServerWidget and MainWindow, so translators can see and translate them.

In the ServerVersion namespace, an anonymous-namespace helper named tr wraps QCoreApplication::translate with the "ServerWidget" context. At runtime that works. But lupdate only parses source text. It treats a call to tr() outside a QObject class as having no usable context, and it cannot follow a wrapper to see which context the text is meant for. So the message-box texts in read() and warnPython3Unavailable() never land under ServerWidget in the .ts files. The status-bar helpers in the other file have the same problem with their "MainWindow" wrapper.

The fix I'm choosing is to remove the wrapper and call QCoreApplication::translate("ServerWidget", ...) directly at each use. Each call then names its context and source text literally, which lupdate does recognise. I could keep the wrapper and add QT_TRANSLATE_NOOP markers instead, but that duplicates every string and makes it easy for the two copies to drift apart. The source text must stay byte-identical to what existing translations use. Splitting a long literal across lines relies on adjacent-literal concatenation, so the spaces at each break need checking. The .arg(QChar(letter)) call still applies to the translated result. A check worth running is an lupdate pass, to confirm these entries now appear under the ServerWidget and MainWindow contexts.